Line-shape detection gives wrong results in optimised builds with GCC 12 at -O3. The function that counts quotes, tabs and list separators in a line returns bad counts, so lines can be sorted into the wrong shape. It must count correctly whatever the compiler or optimisation level, and still be fast on long files. The same word-at-a-time byte handling already lives privately in another file, so it is worth having it in one place.

At present CountShapeBytes walks the line in blocks of sixteen bytes, then one block of eight, then single bytes. It calls the AddShapeBytes template, which sums byte-wide comparison results into unsigned char accumulators and expects the vectoriser to turn that into vector compares. GCC 12 at -O3 miscompiles that pattern, so the quote, tab and separator counts come out wrong. The byte-wide sums stay below 256 for any count of sixteen or less, so the source itself is probably correct. I would rather not rely on the optimiser for this shape of loop at all.

Another file already does word-at-a-time scanning. FindInLine uses the 0x0101… and 0x8080… masks with a memcpy load, and a file-local CountBits exists because std::popcount becomes a library call on targets that have no popcount instruction. I will move those pieces into a shared header, source/bytewords.h, with LoadWord, CountBits and kByteOnes/kByteHighs, and add an EqualBytes helper that yields one bit per matching byte. CountShapeBytes then loads eight bytes, counts matches for each of the three bytes with CountBits, and handles the tail one byte at a time, comparing the separator as unsigned char. EqualBytes must be exact for every byte position. The carry-prone first-match trick FindInLine relies on is not enough here, because a borrow can flag a byte above a true match. The tail covers lines shorter than eight bytes and empty lines.

FindInLine should switch to the shared constants and loader, and its private CountBits goes away. A test should check counts on lines of several lengths, including a length of zero, lengths around multiples of eight, and adjacent matches. Those cases exercise tail handling and adjacent-byte interference, such as a separator value of 0x01 next to a quote. The wall-clock assertions in the export and suggest tests belong in bench/, so I will drop them and keep their correctness checks.